A tiny PNG file can declare enormous dimensions. Today the PNG decoder allocates the full pixel bitmap before it reads any pixel data, so a small file can make it reserve a huge amount of memory. Such files should be rejected cleanly with an error, before that allocation.

DecodePng reads the PNG header into `image` and rejects sizes that are out of range. Then it sets the BGRA format and constructs a TBitmap32 of width by height before decoding. That range check is about absolute size. It does not ask whether the file could possibly hold that many pixels, so a header claiming a very large image from a few hundred bytes still gets its full buffer allocated. I'd rather have a plausibility bound than a tighter absolute cap, because a cap would also refuse legitimately large images. Deflate expands by at most about 1032 times, and each pixel needs at least one bit. So width × height / 8 can't exceed roughly bytes.size() × 1032, and I add 4096 of slack for small files.

I do the arithmetic in int64_t so the product can't overflow. On rejection I call png_image_free and set an error string, just like the range-check path. Tests should show that a small file with inflated header dimensions fails with the new message, and that an ordinary valid PNG still decodes.